Program start-up currently hard-codes how a host is chosen. It checks the DISPLAY and WAYLAND_DISPLAY environment variables and falls back from the window to the terminal itself. That only fits one kind of platform. The choice of host for the given options should belong to each platform's build, so that other platforms can pick differently. Start-up should just ask for the host and run the program.

Right now the start-up file holds a local make_host. For headless options it returns the headless host. Otherwise it tries the window host when --terminal isn't set and either --window is given or display_available() sees a non-empty DISPLAY or WAYLAND_DISPLAY. If that fails it falls back to the terminal host. It throws UsageError when a host the user insisted on can't be had, and otherwise throws one combined "…; run with --headless" message. The environment check is X11/Wayland thinking, and it makes this file "the one place that knows every host", which is wrong for a build that has no such variables or no terminal host.

I'll move make_host out and declare it in the host header next to make_headless_host and the others, with a comment saying it throws UsageError when nothing can be had. Each platform build then defines its own. The current selection logic probably moves unchanged into the existing platform's implementation, so current behaviour stays the same there. I still need to check that every build target links exactly one definition. With getenv gone, <cstdlib> can go from this file, and the header comment should change too. A test should pin down that the window/terminal/headless choice and the UsageError messages are unchanged for the existing platform.